Settings-file reads and writes are aimed at a file through a shared global path that callers set and restore around each call. Code that works on one file can disturb another caller's file. Each operation and numbered list should name the file it works on.

Today the numbered-list factories take a bare QString path, and the lower-level routines such as ReadIni find their file through the global IniPath, set around a call by IniPathScope. The editor sets that global to the database path before reading. A template that builds a new file must leave that global as it was. A typed file handle removes the hidden state. NumberedList and its factories take an IniFile, so a list opened on the handle a read batch produced works on the batch's in-memory copy rather than reading the disk again.

This test file only builds lists, so its calls wrap the empty path as IniFile(QString()). The classMembers section mapping should still come out the same for every position and recommendation pair. The keyAt checks for 角色1 and 角色20 should still hold.